In the mark-folder dialog, the output folder is filled in only while it is empty. Suppose a user picks some photos and gets the default output folder beside them, then switches to photos in another folder. The output field still points beside the first photos, so the outputs land in the wrong place unless the user notices. The output folder should follow the chosen photos as long as it is still the filled-in default, including when the list is emptied and then filled again. A folder the user typed or chose must stay untouched.

Today FolderBatch::ChoicesChanged reads the dialog's sources. It sets the output folder to DefaultOutputFolder of the first source only when the output field is empty and there is at least one source. Once a default is shown, nothing updates it, because the code cannot tell a default it wrote itself from a folder the user chose. To tell them apart I need the sources that were in place when the current value was produced. So I keep the last non-empty source list in a shownSources_ member. On each change with sources, I swap the new list in and decide from the old one. The field follows the photos when it is empty or equals the default of the previous first source. Otherwise it stays as it is. I only update shownSources_ when the new list is non-empty, so emptying the list and refilling it still compares against the photos chosen before.

I put the decision in a pure function, OutputFolderForSources(shown, before, now), next to DefaultOutputFolder, so it can be tested without the dialog. If now is empty it returns shown unchanged. The test should pin down six cases. An empty field takes the default. The previous default moves to the default of the new first photo. A file source's default is its folder's, so switching from shop/a.jpg to summer gives summer's default. A custom folder like "/exports" stays. A default that belongs to other photos is not replaced. No photos leaves the field as it is.